The engine's run-state header defines its own helpers that other parts of the engine also need. It has a private "no timestamp" constant tied to the codec headers and a private FILE closer for the pass log. The probe tool and the option code have to reach into these or repeat them. These pieces should live in one shared place so every part agrees on them. Separately, the call on the encoder thread object has to follow the project's capitalized naming for accessors.

This header defines kNoPts as AV_NOPTS_VALUE, which ties the constant to the codec library headers. It also has a private FileCloser that TOutputStream::PassLog uses through a unique_ptr. The pass-log opener repeats that unique_ptr type locally, and the probe tool compares StartTime against AV_NOPTS_VALUE directly. I am moving kNoPts into the shared engine types header as INT64_MIN, so callers such as FileInfo's comment and the probe output can use it without the codec headers. That value has to match AV_NOPTS_VALUE, and probably a static_assert in a file that includes the ffmpeg headers should check this. For files, I add a small file-handle header with a FilePtr alias and an OpenStdioFile helper. The pass log and the opener then share one type, and I drop the local closer here.

EncoderThreadOf calls thread->encoder(). I am renaming that accessor to Encoder() on the encoder thread class, so every other caller of the old name still needs checking. A test should write a first-pass log and read it back. It should also check that a file without a start time still prints as unknown.